When a taker of a run lock finishes a deletion of time steps that a kill cut short, the saved simulation in the run directory is not told which time step survives. Only a run that is gone gets recorded there. A failed record also goes unnoticed and cannot be handed on to a later taker. The saved simulation should always match what the directory holds.

Today the record callback a take-over receives is SW_RecordRun. It takes only the directory and returns nothing, and it names the newest time step of a run whose process is gone. SW_FinishCutDeletion runs in EndWhatTheHolderLeft and in the SW_RunLock constructor without any way to write to the saved simulation. So a deletion cut short and then finished can leave the simulation naming a step that no longer exists. I am replacing the callback with one that takes an optional step. With no step, it records the newest step of a gone run. With a step, it records the step the deletion keeps, where "" means none. It returns "" on success, or the reason it failed, so a failed record can leave the run for the next taker to end. I considered adding a second callback next to the first, but one callback that goes everywhere the old one went keeps the calling paths simple.

In this header, the member of SW_RunDirectoryCalls and the SW_FinishCutWorkBeforeReading parameter take the new type. The other changes follow from that: the SW_RunLock constructor, SW_EndWhatIsGone, EndWhatTheHolderLeft and SW_FinishCutDeletion all take the new callback, and every place that builds SW_RunDirectoryCalls probably needs a callback with the new signature that returns a reason. Tests should pin down three things. A deletion cut short and then finished records the step it keeps, including "" when it keeps none. A gone run still records its newest step. A record that fails leaves the run ended by the next taker instead.